The kept copies of a stored file (the "unreadable" and "replaced" backups named with a time stamp and an optional number) are parsed from their names twice. Listing them reads the stamp and number to sort oldest first, then throws both away and returns bare paths. Picking the number for a new copy then matches each name against the same pattern a second time. Each kept copy's stamp and number should be read once and handed to every caller, so that ordering, pruning and numbering always agree. Behaviour should stay the same.

Today `keptCopies` lists the directory, matches each file name against `keptCopyPattern`, and builds a vector of nested pairs: the stamp and number as the sort key, then the full path. It sorts that vector, copies the paths into a `QStringList`, and returns only the paths. `keptAlready` and `removeOldCopies` only need paths, so they are fine with that. `writeKeptCopy` also needs the numbers. It rebuilds the same pattern, takes `QFileInfo(existing).fileName()` of each returned path, matches again, and compares `captured(1)` against the current stamp to find the next free number. That is the same parse done twice, and the second copy can quietly drift from the first.

I'll have `keptCopies` return the parsed result: a small struct holding the stamp, the number (0 when the name has none) and the path, ordered by stamp and then number through `std::tie`. This takes `<tuple>`. The nested pair already sorted that way, so the order does not change. Naming the fields just makes it readable, and `writeKeptCopy` can read `existing.stamp` and `existing.number` directly. I could keep returning a `QStringList` and add a second function for the numbers, but that would parse twice again, which is the thing I want to remove.

One detail is the old `m.captured(2).isEmpty() ? 0 : ...toInt()`. `QString::toInt` on an empty string gives 0, so plain `toInt()` gives the same value for an unnumbered copy. The number must stay an int and be compared as one, not as a string. A copy numbered 10 has to sort after one numbered 2, and the tuple comparison on `int` does that. The stamp can stay a string, because the pattern pins it to eight digits, a dash and six digits, so comparing the text orders it by time.

Callers need adjusting. `keptAlready` now reads `copy.path` for the size check, for `StoredFile::readAll` and for the return value. In `removeOldCopies`, `QStringList::removeAll(justKept)` becomes `std::erase_if` on the path. That needs C++20, which I should confirm the build uses. The loop index moves from `qsizetype` to `std::size_t` to match the vector. The bound `i + StoredFile::MAX_KEPT_COPIES - 1 < copies.size()` now runs in unsigned arithmetic. That is fine as long as the constant is at least 1, and I should check that it is. The log message reads `copies[i].path`. In `writeKeptCopy`, the loop compares `existing.stamp` with `stamp` and takes `existing.number + 1` as the floor. The old code did the same after its second match, so the "number past every copy of the same second" rule is unchanged.

The old second match never checked `hasMatch`. It was harmless because every returned path had already matched, and now the question goes away, since only matched names ever become entries. The glob in `entryList` together with the regex still decides which files count, and the hidden-file flag stays.

Tests should pin the ordering with several copies in one second, including numbers 2 and 10, so that string ordering of the numbers would fail. They should check that a new copy made in the same second as an existing one is numbered past the highest existing number, even when lower numbers are missing. They should check that pruning removes the oldest beyond `MAX_KEPT_COPIES` and never the copy just kept, and that `keptAlready` still finds an identical copy of either kind.